The board's stores are missing three things operators need. Migrations always run when a store opens, and nothing says what a store is about to apply, so an operator cannot look at the schema changes before they happen on a live database. Health has no way to tell whether any verifier is still alive. A backup can be made but never put back. I want a dry run that lists the pending migrations by number and description, a record of recent verifier activity that health can count, and a restore that loads a backup into an empty database and brings it up to date. The PostgreSQL and SQLite stores should behave the same.

Today the PostgreSQL store keeps its schema as an array of bare SQL strings, kMigrations. The only note on what a step does is a comment above it. Migrate walks the versions past the current one. For each it takes the advisory transaction lock, checks the version again in case another process got there first, runs the SQL and records the version in schema_migrations. OpenPostgresStore always calls Migrate before handing the store back. So any open, even one meant only to look, changes the database. There is also nowhere for a verifier to say it is alive, and Backup has no counterpart.

For a dry run I need a readable description of each step, not just its SQL. The cleanest fix is to make each migration a pair of a description and the SQL, using a small Migration struct in the shared header so both stores use the same shape. Migrate then runs the .sql part. PendingMigrations formats "N: what" for every version after the current one, up to the array's size. Reading SchemaVersion outside the advisory lock is fine here, because this only reports and changes nothing. OpenPostgresStore gets a migrate flag that defaults to true, so existing callers are unaffected and the dry-run path can open the store without touching it.

Heartbeats go in as a second migration rather than an edit to the first, since existing databases are already at version 1. I add a verifiers table keyed by owner with seen_ms. Heartbeat upserts the owner's time with ON CONFLICT and deletes rows older than an hour in the same transaction, so the table stays small without a separate cleanup job. VerifiersSince counts rows with seen_ms at or after the given time. Keying on owner means one verifier beating twice is still counted once.

For Restore on PostgreSQL, the simplest route is to shell out to pg_restore through the existing RunProgram, with no shell, passing --no-owner, --exit-on-error and the store's URL as --dbname. The dump carries its own schema and its schema_migrations rows. Afterwards I run Migrate so any steps newer than the backup are applied. The main edge case is restoring over a live board. On PostgreSQL I refuse whenever the schema version is above zero, because pg_restore would collide with existing tables. That means the caller has to open the target with migrate off, or an empty database would already be at the latest version. I probably still need to check that SchemaVersion returns 0 when schema_migrations does not exist yet, and that Backup writes a format pg_restore can read. If Migrate throws after the restore, I return its message as the error.

The SQLite store needs the same changes in its own SQL dialect. OpenStore needs the migrate flag passed through to both stores. The health endpoint and the verifiers probably need to call Heartbeat and VerifiersSince, and the migrate command needs a --dry-run option. I still need to look at those callers.

The contract tests should run against both stores and check five things. An up-to-date store has no pending migrations. A freshly opened store with migrate off is at version 0, lists at least two steps starting with "1: ", and Migrate returns that count. Heartbeats from one owner are counted once, and old ones fall out of the time window. Restore refuses a board that holds races. A backup restored into an empty store keeps its entries, players and queued work, and the restored board still accepts new players and jobs.